When a clip or log file name is not valid UTF-8, for example a Latin-1 name left by an older system or a copied archive, the program should still open the clip and write the log under exactly those bytes. There is no test that runs it with such names as given, because the test harness cannot pass them through unchanged.

The test helper `ProgramProcess` starts the program through QProcess, which takes arguments as QStrings and re-encodes them at exec time. A name like "caf\xe9 clip.mkv" does not survive that. A new test harness constructor would not help, because the harness still has to start the program through QProcess. So I am adding `rawArguments` to `Options`, a vector of exact byte strings that replaces the usual arguments. The child-process modifier already runs between fork and exec, so it can call execve itself with the binary, "-platform offscreen" and the raw bytes. Nothing may allocate after fork, so I build the argv and envp arrays beforehand and keep them alive in members: `m_rawArgv`, `m_rawEnv` and their `char*` pointer vectors. If execve fails, the child exits 127, and `finish` has to treat 127 like the other setup failures (124 to 126).

On the program side, main passes argv as `std::string`s to `CZephyrscopeApp` instead of going through QString. QApplication strips its own options first. The test should pin down three things: a run with a Latin-1 clip name and a Latin-1 log name exits 0, the log exists under exactly those bytes, and the media name inside the log keeps the raw bytes.